The mini window builds its own player buttons (first word, play, pause, previous, next), spelling out each caption and icon itself. Any other player toolbar has to repeat the same text and icons, so they can drift apart. The player buttons' look should be defined in one place and reused, so every window shows the same captions and icons. The mini window must behave exactly as it does now: same object names, all buttons disabled until connected, same toolbar order, and the first-word button still not handed to the player.

Right now the MiniWindow constructor creates five QActions through widgets::action: Mini_TBFirst ("第一个", media-skip-backward), mini_TBPlay ("开始", media-playback-start), mini_tbPause ("暂停", media-playback-pause), mini_tbPre ("上一个", media-seek-backward) and mini_tbNext ("下一个", media-seek-forward). It disables them in the same loop as nail, search, speak, return-normal and close. It then fills m_player with a null first entry plus play, pause, pre and next, and adds all of them to toolBar3. The captions and icons belong to the player, not to this window, so hard-coding them here means every player toolbar probably carries its own copy.

I'll give PlayerCommands, which already groups these five pointers, a static factory. It takes a parent and five object names, and builds disabled actions with the player's captions and icons; a null name makes no action. A helper local to this file would not help other windows. A factory on the struct keeps the captions and icons next to the type the player already consumes, while each caller keeps its own object names, including the odd casing of Mini_TBFirst, which something may still look up. The header needs a QObject forward declaration, and the factory still has to be implemented in a source file.

Because the factory returns the actions already disabled, they leave the disabling loop, which shrinks to nail, search, m_speak, returnNormal and close. m_player still gets nullptr for first, since the first-word button is not one of the player's; a comment should say so, because player.first is right there. A test should check that the mini window's actions keep their object names, captions and icons, start disabled, keep their order in toolBar3, and that m_player's first entry stays null.